Copying whole axis settings or layer joins into a chart from a free-standing object goes wrong in three ways. An axis copied in can later be switched to Logarithmic even when its range includes values at or below zero. Decimal places set together with a time label type never reach the renderer. Newly copied joins only take effect at the controlling layer's next change. Each copy should behave at once as though the settings had been set one by one.

SetScaleProps does own.Assign(&v) and then re-applies the ranges. Assign probably carries over the source's loading flag. A TScaleProps built on its own never finishes loading, so that flag stays set, and the chart's axis keeps treating itself as "loading". That lets SetLogarithmic skip the range check. I clear the flag with own.SetLoadingFlag(false) right after the copy. I don't change Assign itself, because other callers may depend on it carrying state. In CopyToScale, SetDecPlaces runs before SetLabelType. The scale's own rule for the label type (ftTime forces 4 decimal places) then overwrites the value just copied. Setting the label type first fixes this. SetLogarithmic already comes after SetLabelType, so the ftDateTime rule that turns the logarithm off is applied before the copied logarithm value, not after it.

SetJointLayers currently only assigns and calls RepaintIfAuto. Layers joined by the copy therefore keep their own ranges until the controller changes. I call ScalePropsChanged inside a PaintSuspension so that only the one trailing repaint happens.

Tests should cover three cases. First, copying a loose TScalePropsHoriz, then setting RangeLow to -1 and asking for Logarithmic, leaves Logarithmic false. Second, ftTime followed by DecPlaces 2 gives 2 in ScaleX(1). Third, a loose TJointLayers with layer 4's y controlled by layer 3 makes layer 4 take layer 3's RangeHigh immediately.